Building the expression for a result always goes through the node-sharing machinery: the node table, the lookups for shared Pow and Int nodes, and the reuse of leading products from the previous term. For small results, with a handful of terms, that bookkeeping and the reference counting cost more than the few nodes it saves, so short results are slower to build than they need to be. Small results should be built plainly, with the same observable expressions. Sharing should stay for large results, where it pays off.

Today TermBuilder always shares. When it is told one term or fewer, the constructor skips pre-sizing the table, but integer() still calls make_room and integer_in_room. factor() still matches each piece against the previous term's pieces and keeps products_. finish() still trims those vectors. For a short result, every node goes through a table lookup and extra shared_ptr copies, which saves almost nothing. Sharing only pays once there are many neighbouring terms with long common leading runs.

I'll decide once, in the constructor, from `terms`, and store the answer as a const share_ flag, with a threshold of 64 terms. Below it I skip all table work. factor() builds a left-nested Mul directly into a plain_ accumulator, taking the base node as is for exponent 1 and wrapping it in a fresh Pow with an Int exponent otherwise. finish() takes plain_ and resets it. It returns Int(coef) when coef is 0 or no factor came, the product itself for 1, Neg for -1, and Mul(Int(coef), product) otherwise. integer() has to return a const reference, so in this mode I keep the last fresh Int in an integer_ member. I need to check that callers copy that reference before calling integer() again. Those shapes should match what the sharing path produces. I still need to check that against finish's sharing branch and piece_node, because nothing outside should be able to tell the two modes apart. A runtime flag is simpler than a second builder class, since callers already pass `terms`. Callers that pass the default 0 now get plain building, so I'll check whether any of them build large results that way.

The header comment and the constructor parameter comment need updating. Tests should build the same polynomial with term counts just below and at kShareFrom and check that the printed or compared expressions are equal. They should cover coef 0, 1, -1 and other values, exponent 1 against higher exponents, and a term with no factors.